The fsecodec tests carry several copies of the same helpers. Two kernel test files each define their own loop that runs a body on the AVX2 path and then on the portable path. The program tests have their own byte-file helpers, RGB image type, program runner and container chunk walker. The codec-library tests declare a second chunk walker with a slightly different record and their own PPM helpers. The copies drift apart and make the suites harder to keep in step. I want one shared set of helpers used by every test suite, with each test checking exactly what it checks today.

Today the program-test support header declares its own Bytes alias, readFile, writeFile, toBytes and fileExists. It also has an RgbImage whose pixels sit in a field called rgb, a ppmBytes serialiser, a runFsecodec that quotes arguments and takes an optional shell prefix, and a containerChunks returning ChunkInfo records with offset, kind, length and plane. The codec-library support header declares another containerChunks returning ChunkAt, which has no plane, plus ppmHeader and noisePixels. Two kernel test files each hold an identical forEachPath inside an anonymous namespace that uses namespace fsecodec.

I will have this header pull the shared pieces from common headers: file helpers from test_files.h, the image type and serialiser from test_ppm.h, the runner from run_program.h, chunk walking from fsecodec_chunks.h. I will keep only what is specific here: TempDir, randomImage, sha256Of and one forEachPath. Because this header sits outside the fsecodec namespace, forEachPath must qualify KernelPath and limitKernelPath, and it needs gtest for SCOPED_TRACE. It keeps the old behaviour of resetting the limit to AVX2 at the end. The shared chunk record must keep a plane field, because the round-trip test reads c.plane. The library tests, which used ChunkAt, will now see that extra field, and that is harmless.

The callers then need updating. RgbImage becomes PpmImage and .rgb becomes .pixels. ppmBytes becomes ppmFile. runFsecodec(args) becomes runProgram(FSECODEC_BIN, args). I still need to check whether any caller passes the shell prefix and how runProgram handles one. The kernel tests drop their local forEachPath and include this header. No new test is needed. What I must confirm is that every suite builds and that the same assertions pass on both kernel paths. Matching containers and restored images show that the shared helpers behave like the old copies.